The program can't take part in drag and drop with the desktop. Users want to drag items out of a window onto the desktop or into a folder, and to drop files in from outside. When something goes wrong, the user needs a clear message. Examples: a dropped address that isn't a file, or a drag out too big to hand over as files.

The string table currently runs from 3001 to 3063. kLast points at kThroughLinkRefused, and kFirst is kProgramName. The drag-and-drop work needs two new user-facing messages. One is for a drop whose item is an address rather than a local file, which matches DroppedItem's file flag being false. The other is for a drag out that only offers targets a folder name, because the items are too large to make into files beforehand. I'm adding them as 3064 and 3065, next to the extraction messages, rather than reusing an existing text, because their wording differs.

kLast has to move to the new final id. Otherwise any code that iterates or bounds-checks from kFirst to kLast would skip the new strings, and the header comment's range needs the same update. The resource file probably also needs entries for 3064 and 3065 in every language. A test should check that every id from kFirst to kLast loads a non-empty string, and that the two new ones appear where the scripted drop or drag scenarios expect them.